In the GL back end, a pixel shader that samples a sampler with no texture bound does not read what Direct3D 9 gives. After a texture has been set on a stage and then cleared with a null texture, the shader still reads the old texture. D3D9 shaders read opaque black (0xFF000000) from an unbound sampler, and games rely on that. The wanted result is opaque black for 2D and cube samplers, from both HLSL and assembled shaders. The shader test suite should also stop cleanly when GL is unavailable.

The test name says what goes wrong: an unbound sampler reads "the previous one". So setting stage 0 to null probably updates only the device state. The GL texture unit keeps whatever object the last draw bound there. I still need to look at how the back end binds samplers before a shader draw. A GL unit holds a separate binding for each target, 2D and cube map, so unbinding one target is not enough. An empty or incomplete texture also needs care, because GL reads (0,0,0,1) from an incomplete texture. Relying on that would be fragile. Binding a small black texture of the sampler's declared type, or resetting both targets, is more reliable.

The rule must stay narrow. Fixed-function stages read opaque white when no texture is bound, as the GlDraw setup comment notes. Only the programmable path should give black. I should not change the fixed-function fallback while fixing the shader one.

The test needs three cases: HLSL tex2D, HLSL texCUBE, and an assembled ps_2_0 texld with dcl_2d. Together they cover both sampler types and both ways a shader is built. Each case binds a texture that reads red and checks for 0xFFFF0000. Then it sets a null texture, clears the target to white, draws again and expects exactly 0xFF000000. The white clear matters: it means a black pixel cannot be left over from the previous frame, and a red pixel means the stale binding was read. For the cube I fill all six faces of a 1x1 managed cube texture with red, so the lookup direction does not matter. I get the red texture from stage 0 with GetTexture, which adds a reference, so I must release it at the end.

The GlShader SetUp should return right after CreateGl when the test is already skipped, as GlDraw's does. Today nothing follows CreateGl here, so the guard changes nothing yet. It keeps later setup from reaching a device that was never created on machines without GL.